The JSON-driven gateway entry points for subscribe, mdquery and playback each repeat the same opening steps. Each one reads the trace flag, parses the JSON, logs the request and looks up the client. That duplication invites drift between handlers, so it should live in one shared place with behaviour unchanged.

Today subscribe_by_json reads gw::is_trace(), builds a JsonRequest from the text, calls trace_request("subscribe", json, request) and fetches request_client(). It returns gw::ERR_NO_CLIENT when that is null, then takes request.object() and returns 0 if there is no object. The mdquery and playback handlers open with the same sequence through the client check and differ there only in the label. I'll fold that preamble into one GatewayRequest built from the JSON and the label. It exposes the parsed text, the trace flag and the client. A free helper returning a tuple would work too, but a small aggregate keeps the call sites readable.

The order of checks must stay as it is: a missing client still returns gw::ERR_NO_CLIENT before the object is looked at, and a missing object still returns 0. I'll keep local trace and client aliases so the rest of subscribe_by_json is unchanged. The includes for settings.h and request_client.h drop here, and request_client.h drops from another file, which probably needs a check that nothing there still uses it. Tests should pin down that each label still reaches the trace log and that the two early return codes are unchanged.